The shipped-assets test currently requires every piece image to be at least twice the width of its cell at 3840 x 2160 on level 1, the same factor it asks of glyphs. That is stricter than pieces need. Pieces should only have to hold at least the pixels of their cell, and glyphs should still need twice their bar, so that art is drawn down and never up.

The test builds a game at 3840 x 2160 on level 1 with BoardSize 2, which is where cells and bars are largest. It then checks each picture returned by kPieces against `2 * cell`, on the idea that a screen of twice the density would draw it larger again. The resolution is now stated as device pixels, so cell is already the on-screen size in real pixels. Doubling it once more asks pieces for far more resolution than they ever use. Glyphs are a different case. The bar height they sit in probably gets scaled further, and the close mark on the about screen is smaller still, so their factor of two stays.

I am dropping the factor on the piece width check so it becomes `cell`. I am rewording the comment to say that pieces hold their cell and glyphs hold twice their bar, and renaming the test to say that pieces and glyphs hold the largest size they are drawn at. The test should pin down the exact bound: a piece whose width equals cell passes, and one a pixel narrower fails. The lighter piece assets may be shipped along with this.